The new `features` command's help gives no exit statuses that fit it. It needs its own wording: 0 on success, 1 when no symbol of the inventory can be used, and 2 for an unreadable file or a usage error. Its help should end with that sentence, and tests should guard both.

The exit-status tests check each command's own wording through ExitStatusSentence(HelpOf::...) and check how each help text ends. Today only the program, check and calc are covered. The features command builds its footer from ExitStatusSentence(HelpOf::Features), so it needs matching Meaning rows in kMeanings. Status 1 should read "no symbol of the inventory can be used", which matches RunFeatures when symbols are skipped and no phone is left. Status 2 is "a file that can't be read, or a usage error", the same as check, because features writes no files. I would rather give features its own rows than let it fall back to the program's wording, because that wording says "read or written".

The sentence test should pin the full features sentence, including "0 success", which probably comes from the program's default meaning. The help-ending test should confirm that `features --help` ends with "can't be read, or a usage error." followed by a newline. That shows the period is the last thing in the footer.